The object-vector reader and writer exist twice: once for vectors of counted pointers and once for vectors of plain pointers. The copies are nearly identical, so any fix to how a list is read, checked or cleaned up after a failure has to be made in both places by hand, and the two can drift apart without anyone noticing. I want one reader and one writer that serve both kinds of vector with the behaviour the comment describes: the same count-then-references format, and the same handling of bad counts and of mid-list failures.

Today ReadObjectVector has one overload for std::vector<SmartPointer<T>, A> and another for std::vector<T*, A>. Both read a count with ReadCount, return early if it is bad, resize, and then read each entry as an object reference. The counted version assigns ReadObjectOf<T>(file) to each entry and clears the vector on the first failure. WriteObjectVector is duplicated the same way, and the copies differ only in whether they call entry.Get() or pass the pointer straight through. The shared comment already describes a single contract for both kinds, so keeping two bodies is pure duplication.

I plan to add a small trait, ObjectEntry, specialised for SmartPointer<T> and for T*. It gives the pointee type and a Get that yields a raw T*. Each function becomes a single template over the entry type, with the pointee type taken as a defaulted template parameter from the trait. That default also does the filtering. For any other element type the trait has no Type, so substitution fails and the template drops out quietly. A std::vector<int> will not bind to it by accident, and no second overload is needed for that. I prefer this to an if constexpr on the entry type inside one body, because the trait keeps both the constraint and the extraction in one place. The reader keeps the body that the plain-pointer version already has. I still need to check that it assigns into a counted entry correctly and, on failure, frees and clears the same way for both kinds.

A caller could in principle spell out T explicitly and override the default. No call site should, and that needs a look. Const-qualified pointees go through the T* specialisation with a const T, which is worth confirming against WriteObject's signature. Tests should round-trip both vector kinds. They should check that a bad count leaves the vector untouched, and that a failure partway through empties the vector and frees the objects already made, for counted and plain entries alike.